The Controller's popViewData and popCamera each repeat the same steps: skip an empty stack, otherwise re-apply the top entry and drop it. This duplication invites the two from drifting apart. Fold them onto one shared behaviour without changing what either does, including staying a no-op when its stack is empty.

Right now popViewData checks whether m_viewStack is empty and returns if so. Otherwise it calls setViewData with back() and then pop_back(). popCamera does the same thing with m_cameraStack and setCamera. Only the stack and the setter differ. I'll write a small function template in the file's local helpers, next to knownAbility. It takes a std::deque by reference and a callable, applies the callable to back(), then pops. Each member function then becomes a one-line call with a lambda that captures this and forwards to its setter. Order matters here: the setter has to run on back() before pop_back(), or the reference dangles. I considered a member template or a pointer-to-member, but a lambda keeps the helper free of Controller and keeps the setters' own logic in one place.

Behaviour shouldn't change at all. An empty stack still does nothing, and a non-empty one still restores the top entry exactly once. Tests should pin both cases for views and cameras. Push, change, pop should restore the earlier state, and a pop on an empty stack should leave the current state untouched. The test file's orthoRecord moves onto ControllerTest so both test files can build view records the same way.